After an analysis there is no way to run a design check over the analysed facades. Users want one that runs behind the progress dialog without freezing the window. Afterwards each facade in the facade choice should show whether it passed, passed with warnings, failed or is unchecked. The bar-model view should be redrawn and the stress legend shown.

The main window header already has an analysis path, with AnalizFunc, ForgetResults and the result-mode diagram runners. It has no design step. On the facade side, a facade now reports a part count through GetPartCount, a design state through GetDesignState (-1 unchecked, 0 fail, 1 pass, 2 warnings), and a DesignStep that touches no widget. The window only has to drive these. I'm adding a public virtual RunDizayn that does nothing outside result mode, and no command starts it yet. It runs a protected DizaynThreadFunc on a worker behind the progress dialog, the way the analysis presumably does. Only after the worker finishes, back on the GUI side, does it mark the facade choice entries, redraw the bar-model view and show the stress legend.

The progress range is the subtle part. It runs from 0 to parts + 1. A facade with p > 1 parts counts p + 1, then the bar counts the facades done. I need to check that the last step really reaches the maximum. A test should pin down a few things. Nothing happens outside result mode. Facades that DesignStep leaves unchanged keep their state, so a new facade stays at -1. The choice markers follow each facade's state.